The rule for how many bytes a UTF-8 sequence has, judged from its first byte alone, is written out twice: once in the shared sequence check and again in the helper that makes peer text safe to print on the terminal. Two copies of the same ranges can drift apart without anyone noticing. There should be one definition that both places use. Some of the touched sources and tests also do not match the project's formatter, with overlong lines and hand-aligned tables, so they should be reformatted. Behaviour must not change.

Right now `Utf8SequenceAt` works out the expected length from the lead byte with an early return and an inline nested ternary: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and 0 for anything else. The terminal-safe code has its own `ExpectedLength` in an anonymous namespace with the same ranges, and `IsUnfinishedSequence` calls it. I want to move that mapping into the `common` namespace, declare it in the header next to `Utf8SequenceAt`, and have both callers use it. I could instead have `IsUnfinishedSequence` call `Utf8SequenceAt`, but that doesn't work. `Utf8SequenceAt` returns 0 for a sequence cut short by the end of the text, and that is exactly the case `IsUnfinishedSequence` needs to recognise. It needs the length from the lead byte alone, before any continuation bytes exist.

The rest of the work is formatting, and this test file contains only that. The `kEscapes` entries join adjacent literals like "\xc2\x9b" "2J". That split has to stay, because a hex escape swallows any hex digits that follow, so the formatter's one-literal-per-line layout is the price. `kForbidden` is too long for one line and gets wrapped, and the nested `json::array` that builds `answers` is reflowed. The `snprintf` call in `AppendSafe` and the similar literal tables in the terminal-safe test get the same treatment. None of this changes a value.

Because nothing should behave differently, I am not adding tests. The existing ones already cover the moved rule. The terminal-safe cases check that a lone 0x9B becomes the replacement character and that 0xC2 0xA0 passes through unchanged. The streamed-pieces test cuts text at every byte, which exercises `IsUnfinishedSequence` on truncated two-, three- and four-byte sequences. The peer-text test checks every printing path. Those suites should still pass unchanged after the move and the reformat.